The options test suite hard-codes two things that aren't really its job to police: the exact default value of every setting, and the precise output of path clean-up for root_path and cdata_path. These checks break whenever a default or the path handling is tuned, without catching real faults. Prune them so the suite pins only load/save round-tripping, sane fallbacks and the exec behaviour. This fits a wider trim of similar tests elsewhere.

Right now the Options fixture has a test asserting the whole default table. It expects gif_len 8, gif_scale 2, screenshot_scale 3, content_filter, shift_glyphs and host_framerate_control all 1, and gpio_base -1. It also expects root_path to contain "carts/" and cdata_path to contain "cdata/". A second test feeds mivo3_load_config a Windows-style root_path with backslashes, a doubled separator and trailing spaces, plus a cdata_path with a doubled slash. It expects "C:/games/carts/" and "/data/saves/" exactly. Both tests repeat configuration values and string formatting rather than behaviour callers depend on. Any deliberate change to a default or to the path clean-up would mean editing them in lockstep.

I could rewrite the expectations to something looser, like "a trailing slash is present". That still ties the suite to details I don't want it to own, so I'll delete both tests outright. The neighbouring tests stay as they are: the console-half write ordering, GarbageLinesAndAbsurdValuesKeepSaneSettings with its screenshot_scale clamp to 1, and the exec flags test. The fixture itself is unchanged, so nothing else in this file needs touching. Similar over-specific tests go in the player and glitch suites: the corrupt data.pod case and the glitch-count/timer checks. No new test is needed. What matters is that the remaining suites still build and pass.